Every scale-property setter on the chart's per-layer scale settings reports a change even when the new value equals the current one. Rewriting an unchanged caption, colour, flag or range therefore triggers the full change path each time, which probably means the chart re-applies its settings and repaints. Now that the chart pushes joined ranges back through these objects and rebuilds its axes on each settings change, that churn is wasteful. Setting a property to the value it already holds, after any clamping, should do nothing and report nothing. Real changes must still be reported.

Right now each `TScaleProps` setter assigns its field and calls `Changed()` without checking whether the value has changed. Some setters clamp first: `SetDecPlaces` limits to -3..12 and `SetScalePos` to ±`kMaxScalePos`. The range setters only reject non-finite values, then either widen against `min_range_` or store. A caller that writes back the same caption, colour, anchor or range still fires `Changed()`, which probably leads into the chart's settings-applied path and a repaint.

The chart side is changing as well. `ScaleSettingsChanged` will call `StoreRange` on every layer's props from its controlling layer, then `CopySettingsToAxes` and `UpdateTransforms`. `ChartAxes` will keep a reference to the props rather than copying them. So the props objects are written more often, and redundant writes should cost nothing. `TScale` is getting the same treatment, so both sides behave alike.

The fix is an equality guard at the top of each setter, returning before the assignment and before `Changed()`. Where a setter clamps, I clamp into `value` first and compare that. Otherwise an out-of-range request that clamps to the stored bound, such as asking for 20 decimal places when 12 are already set, would still count as a change. For the string setters I compare before the `std::move`. `SetColorScale` relies on `Color` having `operator==`, which still needs a look. I prefer per-setter guards to a generic "compare old and new state" inside `Changed()`. `Changed()` has no record of what was touched, and some setters also adjust other fields.

The range setters need care. `SetRangeLow` and `SetRangeHigh` can do more than assign: if the span to the other end is below `min_range_`, they try `UsableRange` and widen. So a same-value call must return early only when the span is already at least `min_range_`. If the stored range is too narrow, for example after `SetMinRange` raised the minimum, re-setting the same end should still run the fix-up. The `isfinite` check stays first in the same condition, so NaN and infinities are rejected as before.

Two setters change behaviour in ways I accept. In `SetLogarithmic` the guard comes before the `allowed` test, so asking for the current state skips that test. That is harmless: turning it off is always allowed, and if it is already on there is nothing to check. In `SetLabelType`, re-setting `ftTime` when the label type is already `ftTime` no longer forces `dec_places_` back to 4, nor clears `logarithmic_` for a repeated `ftDateTime`. Those side effects now apply only on a real type change, which I think is the right meaning.

Tests should count `Changed()` notifications. For each setter, writing the current value gives no notification and a different value gives exactly one. `SetDecPlaces(20)` twice notifies only once, and likewise for `SetScalePos` beyond its limit. A range whose span is below `min_range_` still notifies, and widens, when an end is re-set to its present value. A same-value `SetRangeLow`/`SetRangeHigh` on a wide range is silent. Non-finite inputs are still ignored.